The end-to-end preview tests keep their own copies of the worked example's numbers: the byte size, the old 0x0FFFFFFF limit, the block counts and starts. They also keep their own hand-written list of drives that make every outcome happen, together with the exact message each one gives. The extension tests and the unit tests keep similar copies. If any of these drift apart, the suites stop testing the same thing without anyone noticing. The worked example and the outcome drives should be defined once and shared, so every suite checks the same drives against the same messages.

Today the preview test file defines kWorkedBytes and kOldLimit itself. It has a local Drive helper that builds a TestDrive from an optional map and a byte size. TestHostCases spells out a dozen cases inline: the short device, the refusing driver, no map, ends in a volume, updated by another tool, 2 TiB, map partition full, free space too small, volume behind the free space, and the map's own partition over a volume, each with its message text. The worked-example assertions use literals such as 268'000'000, 44'581'791, 312'581'791 and 312'581'808. The other suites hold the same literals independently. The extension tests also carry their own kUnableSuffix and a popen-based Capture.

The cause is simple duplication. The worked example is one arithmetic fact, 312,581,808 blocks with free space starting at 268,000,000. The set of outcome drives is one catalogue that several suites want to exercise. A shared support header, which I'll call WorkedExample.h, is the place for both. It holds the named constants kOldLimitBlocks, kWorkedFreeStart, kWorkedFreeBlocks, kWorkedVolumeBlocks, kWorkedTailStart and kWorkedDriveBlocks. It also holds DriveWithMap, which replaces the local Drive, and OutcomeDrives, which returns each drive with its name and message. I considered keeping the cases local and only sharing constants. That leaves the message strings duplicated, and the messages are exactly what drifts.

In this file, TestHostCases keeps its three accepted cases: the worked example and the two multi-partition maps. It then appends every OutcomeDrive. One wrinkle is that the preview's key is not always the button's message. When the driver refuses the write, the preview still promises success, because the refusal only happens at write time. So for drives with a nonzero refusal the key must be kAccepted, and otherwise it is the outcome's message. Because that message is built by concatenation, Case::key has to become std::string rather than const char*; a pointer into a temporary would dangle. kOldLimit stays as a local alias of kOldLimitBlocks so the builder calls read the same.

I need to check that the shared catalogue really covers what the inline list had. That includes the "map's own partition over a volume" damaged-map case, which now has to live in OutcomeDrives; I should confirm it is there before dropping it here. The refusing case was named "the driver refuses what the preview promised" and will now carry the catalogue's name instead. That only affects test labels. The "ends in a volume" message keeps its odd capital "Unable" and missing full stop, since it must match the program byte for byte.

Elsewhere, the Drive call sites in ComesWithEachChoiceAndGoesWithTheDrive switch to DriveWithMap, including the std::nullopt one. DriveWithMap's default byte size must equal the old kWorkedBytes, so the header needs that default. The demo-host table uses kWorkedDriveBlocks for disk1. The extension tests move to a shared ChildProcess helper with ShellQuote, ShellCommand and a CommandOutput capture. The unit tests take the constants too.

What the tests should pin down stays the same. Every outcome's preview key equals what pressing the button then reports. The worked example's preview lists entry 3 as Apple_HFS_Untitled_2 at kWorkedFreeStart for kWorkedVolumeBlocks. It lists entry 4 as a 16-block Apple_Free named Extra at kWorkedTailStart. The constants must reproduce the old literals exactly, so the byte-for-byte unit test keeps its raw sbBlkCount bytes as an independent cross-check.